The MATi-to-builder mapping, with its derived values and defaults, lives only inside the bulk-data reader and reads straight from the card parser. The result readers' material records carry the same fields in the same order. They need to build identical materials, so the interpretation should be shared rather than duplicated.

Today ReadMaterial switches on the mode and pulls each value through vdm_NASFilioFieldd and vdm_NASFilioFieldBlank on the io. It derives E or NU for MAT1 when one is blank. It fills the MAT2 and MAT9 diagonal defaults, scales NUZX for MAT3 and defaults RHO to 1 for MAT4 and MAT5 when blank. For MAT8 it falls back to G12 for G1Z and G2Z. MATTi skips all of that. Because every step is tied to the parser, a result reader holding a material record cannot reuse any of it. Copying the switch would let the two drift apart. So I am moving it behind a declaration in this header that takes plain arrays: values, blank flags, the mode, the id and the temp flag. The arrays are sized by a fixed field count, and any index outside that range reads as 0 and not blank.

ReadMaterial then shrinks to filling the arrays from io, leaving field 0 (the id) empty, and calling the shared function. Tri moves along with the switch. The result readers probably still need to be wired to it. A test should check that the bulk-data path builds the same materials as before, especially the MAT1 blank-E and blank-NU derivations, the default RHO, and that MATTi cards get no defaults.